The elastic quantile tables are only checked against the exact sampler today, so if both were wrong in the same way, nothing would notice. I want a statistical test that draws deflection cosines through the quantile rows and compares them with the tabulated angular densities themselves. It should use several grid energies of a light and a heavy element, electrons and positrons alike. The test must be able to see the sharp forward peak, where most of the probability sits. The tabulated-CDF helper that one test file keeps privately should be usable by other tests as well.

The existing test, DrawAsTheExactSamplerDoesAtEveryEnergy, draws with both the quantile path and the exact sampler for a set of probabilities and compares the results. That proves the two agree with each other. It does not prove that either one reproduces the density the tables describe. The real reference is the tabulated pdf, which is linear between the tabulated cosines, together with its cumulative values. An exactly integrated CDF of that density already exists as TableCdf in the aluminium worker-interval test file, but it is local to that file. I plan to move it into the chi-square support header, next to ChiSquareAgainstCdf and Describe. The other file then drops its copy, and the new test can call it.

For the test itself I load Z 13 and 79 with partial-wave data, so that the positron set exists, using smoothing 1. For each element and each set I take three grid indices: elasticNE/4, elasticNE/2 and 3·elasticNE/4. At each one I build an ELASTICPOINT pinned to that index and draw 400000 cosines with SampleElasticCosineAt, passing rng.random() and 1. Binning in mu would put almost all of the forward peak into one cell. Instead I histogram ln(1 − mu). The reference CDF is then 1 − TableCdf evaluated at the cosine 1 − exp(y), because mu falls as y rises.

One edge case needs care. A draw can land at mu = 1 exactly, which makes ln 0. A small clamp, AtLeastTiny, lifts t to 1e-300 first. The chi-square range runs from ln 1e-12 to ln 2, with 120 cells. The upper end ln 2 is t = 2, which is mu = −1, so the backward end of the range is covered. Samples below ln 1e-12 probably go to an underflow tail handled by ChiSquareAgainstCdf; that still needs a look.

There are 2 elements × 2 sets × 3 energies, which makes twelve tests in total. So I call ChiSquarePasses(r, 12) to apply the multiple-test correction. I collect the failures with Z, set index, energy and Describe(r), and report them all together instead of stopping at the first one. I also check that the test count is above zero, so that an empty loop cannot pass silently.